In the window settings' "Common" group, the values with a rule of their own (mode, the parked contest values, SuperFox tolerance and frequency, OTP URLs, decode bandwidth, ensemble efforts, DT centre, dial frequency, power memories, band hopping) are read and written under keys typed as bare string literals, once in the reader and again in the writer. Nothing ties the two spellings together or records which control and consumer each value belongs to. Each of these values should have one declared home for its key, shared by reading and writing, with the stored keys and behaviour left exactly as they are.

Today read_common reads the generic members through KOVA_WINDOW_COMMON_SETTINGS(KOVA_WINDOW_READ) and then handles the rest by hand. It reads "Mode" with a default of "FT8" and passes it through saved_mode_name, clamps "SuperFoxTol" to 1..100 and "SuperFoxFreq" to 200..3000, reads "OTPUrl" only when has_fox_verifier holds, and so on. write_common mirrors this with a put lambda that takes a char const *. Some values go through write_unless_default directly, built from QStringLiteral keys. Each key except ModeTx therefore appears twice as free text. A typo on one side would quietly split a value into two keys, and nothing would catch it.

The other header now gains KOVA_WINDOW_COMMON_RULED_SETTINGS, one row per hand-ruled member: name, key, control, read and reader. I want both functions to draw the key from that table. I'll alias common_keys as k in each function and refer to k::mode.key, k::superFoxTol.key and so on. Presumably common_keys is generated from the ruled table as named objects of a type k::Key with a key member, and I still need to confirm that it exists in that form. I am not running the ruled rows through an X-macro reader the way the generic table does. Each of these rows has a different rule: a legacy fallback such as FT8FullBandDecode or FT4Dither, a clamp, a unit conversion like dt_center_stored, or a default taken from another field such as c.answerWorkedB4. Forcing those into a generic macro would hide the rules. Keeping the hand code and taking only the key from the table gets the single source of truth without that cost.

In write_common, put now takes a k::Key const & and uses row.key. That way a caller can no longer pass an arbitrary string. I'm adding a sparse lambda beside it that wraps write_unless_default for the three sparse values: superFoxTol with default 50, superFoxFreq with 750, and otpUrls with default_otp_urls(). The writer's defaults match the reader's defaults, and I'm leaving them untouched. The helpers flag and ranged keep taking char const *, so passing .key to them works unchanged.

Some keys deliberately stay literal. The obsolete ContestUi* removals, ContestUiHound, FT8FullBandDecode, FT4Dither and FT8Ensemble are legacy or migration keys. They aren't rows of the ruled table and shouldn't become rows. The ZOVI_vozazed/ prefixed hopping keys carry a slash. The table row has to hold the full "ZOVI_vozazed/BandHoppingTicked" string so that the value still lands in the same subgroup under Common, and I need to check the hopTicked and hopIntervalMinutes rows when the table is finished. ModeTx is written but not read from storage. The reader still derives modeTx from mode, mapping "JT9+JT65" to "JT65", and that asymmetry stays.

Other work follows from this. The table comment in the header should say that hand-read members use the ruled rows' keys. Whatever generates common_keys from the X-macro has to exist alongside this. Any settings-side tooling that consumes the setting_table.h row format may want to pick up the new table, and that still needs a look.

A test should round-trip a fully populated record through write_common and read_common and compare each field. It should also check the raw QSettings key names against the previous literals, including the ZOVI_vozazed/ paths, so that existing user files keep loading. The sparse rows need their own check: writing the default must leave the key absent, and writing a non-default value must store it. Finally, a test should confirm that the clamps and the FT8FullBandDecode and FT4Dither fallbacks behave as before.